The trailing comments on the fields of GenerateInputs and GenerateResult in this header line up unevenly. Some sit one column off their neighbours, and others drift past the longest declaration. The whole project is being brought to one consistent formatting style. This header should match that style, with no change to what the structs hold or mean.

In GenerateInputs, the comments on Folder, IncludeSubfolders and ProgramFolder start at a different column from the one on the Jpg/Gif/Bmp/Png line. In GenerateResult, the comments on Cancelled, WriteFailures, SummaryPage and BackupOfIndex sit one column too far right. The same pass over the source files also splits single-line ifs and case bodies onto their own lines and joins wrapped calls that fit on one line. So the cause is simply formatting that never went through the formatter, not a fault in the code.

In each run of trailing comments, I align them to one column two spaces past the longest declaration. In GenerateInputs that is the line declaring Jpg, Gif, Bmp and Png. In GenerateResult it is BackupOfIndex. I keep the comment text, field order and defaults (Cancelled false, WriteFailures 0, IncludeSubfolders true, the picture flags true) exactly as they are. The doc comments above CaseSensitive and the reader-thread field stay untouched. Nothing changes in behaviour or layout in memory, so no new test is needed. The existing build and tests passing unchanged is the check.